The test ClosingALoaderEndsAWaitOnASilentServer sleeps a fixed 50ms and then assumes the loader has already reached the silent server. On a slow or busy machine that guess can fail, and the test then checks nothing useful. It should wait for the actual connection, with a generous upper limit.

Today the test starts a HostilePeer that holds each client until it leaves, creates a URLLoader aimed at it, sleeps 50ms, then calls URLLoader::closeAll. It expects pollWhileActive to finish in under a second and no events to arrive. The sleep is there so that closeAll lands while the request is blocked at the server. Under a sanitizer or a loaded CI box, 50ms may not be enough. Then the close happens before the connection exists, and the test proves something weaker, or fails for reasons unrelated to the behaviour it targets.

Several other tests are moving to a shared polling helper for the same kind of fix, so I'll use it here. I'll wait until peer.connections equals 1, give up after 5s, and label the wait as the loader's request at the silent server. A longer fixed sleep would only slow every run and still guess. Polling a counter the peer already keeps states the real condition. The assertions after the wait stay as they are.